The desktop application's language is kept as a process-wide resource setting. The update thread and string loading also read that setting, so what a job shows depends on shared state. The UI should own its language, which is chosen once before the first window exists and read only on the window thread. An update should get its language as part of its job, so both stay predictable.

Right now the About dialog builds itself from the kIddAboutBox template using GetResourceLanguage(), which reads the process-wide language from the platform string layer. The main frame and the form view read that same global, and the session setup sets it. I want the language to belong to the UI layer. UiStrings will keep the chosen language and hand it out, and UiText will pass it explicitly when loading strings. The update job will copy the language when it starts, rather than any thread reading a shared setting.

In this file the work is small. I include ui/UiStrings.h and pass UiLanguage() to FindDialogTemplate instead of GetResourceLanguage(). The StringResource include can probably stay for now. A test should start a session in a non-English language and check that the About box builds from that language's template. It should also check that cleanup resets the language to English.